The PNG test fixtures describe a test image with a struct called PngSpec, built through a helper named Spec, and the decode tests declare variables named spec. "Spec" makes it sound like a specification or expected result. In fact the struct is the concrete image the tests encode: its pixel rows, palette, transparency data and text chunks. That misleads anyone reading a table of decode cases, where the same case also holds the expected pixel checks. Rename the concept so it reads as the image being encoded, throughout the fixture header and the tests. Test behaviour must not change.

Today the fixture header defines `test::PngSpec` with width, height, colour type, depth, interlacing, palette, tRNS bytes, text chunks and raw rows. `EncodePng` takes one of these and writes a real PNG through libpng into a string. The decode test file has a `Spec` builder plus `WithPalette`, `WithKey` and `Interlaced` wrappers that each take and return the struct. Each `DecodeCase` carries a `spec` member next to the expected `bits` and `pixels`.

The problem is naming. In `DecodeCase` the word "spec" collides with what the test is really specifying, which is the expected pixel format and pixel values. The struct is the input image, not a specification. I'll call it `PngImage`, make the builder `Image`, and name the member and locals `image`. Then a case reads as "this image decodes to these bits and these pixels".

I considered a narrower fix that keeps the type name and only renames the `DecodeCase` member. That leaves the header and `EncodePng` still saying "spec", so the concept would have two names. I also considered adding an alias so old spellings keep compiling. That only prolongs the ambiguity inside a test-only header. A clean rename everywhere is simpler.

In the header, the struct name changes, `EncodePng` takes a `const PngImage& image`, and every field access in its body moves from `spec.` to `image.`. That covers the IHDR call, the palette and tRNS handling, the grey and RGB key packing, the text loop, and the row pointer setup. Nothing else in the logic changes. In the test file, the using-declaration, the helper signatures, every entry in the cases table, the loop body's `EncodePng(c.image)` and width/height checks, and the text-chunk test's local all follow along.

The name `Image` for the builder needs a little care. I should check that no other `Image` in `velmora` or in the included headers collides with it. The helpers sit in an anonymous namespace and the file uses `using namespace velmora`, so a collision would show up as an ambiguity at compile time. Other test files may also include the fixture header and refer to `PngSpec`. Those still need a look and will have to move to `PngImage` at the same time, or they stop compiling. I should grep the whole project for `PngSpec` and for `.spec` members that touch this struct.

This change adds no behaviour, so no new test is needed. The existing tests are the check. Every decode case must still build the same bytes and assert the same pixel bits, dimensions and pixel values, from grey 8-bit through interlaced RGB. `TextChunksAndHeaderOnlyRead` must still compare `png.GetTexts()` against the image's texts. If it all compiles and passes unchanged, the rename kept its meaning.